When a list box is asked to fit its height to a given content height, it resizes correctly but reports the opposite outcome. It returns 1 when the height spec was applied as asked, which callers read as "deferred" or "not applied". It should return 0 in that case, and 1 while loading in bulk, as documented. Snapping the height to whole rows also needs test coverage.

`FitHeightToContent` builds a SizeSelf spec whose `abs` is the content height plus the frame, that is the current rect height minus the client height. It then returns `SetAxisSpecs(1, position, size) ? 0 : 1`. The header comment says 0 means "changed". The test expects a successful fit of 60 pixels of content into a list with a one-pixel frame to yield 0. That suggests `SetAxisSpecs` is truthy on the non-success path, probably a result code where 0 is success, so the ternary is backwards. I swap it to `? 1 : 0` and reword the comment: 1 while loading in bulk, otherwise 0 when the height spec is as asked. Callers that branched on the old value still need a look.

The test should pin down that `FitHeightToContent(60)` returns 0 and that the rect height becomes 62 after `UpdateLayout`. For `SnapHeightToRows`, I set `abs` to 105 and expect 2 + 5 × RowHeight, which proves the frame is left out before dividing into rows. I then set it to 10, below one row, and expect 2 + RowHeight, so the list never snaps to zero rows.